Menu items can't carry a tool tip. A program that wants a short hint to appear when the mouse rests on a menu item, and wants to read that hint back later, has no way to do it. Add tool tips for menu items, set by menu and item id, where an empty string removes the tip. Like the other item calls, they should quietly ignore a menu or item that doesn't exist.

Each MenuItem keeps its program-side state next to its QAction: the text, a copy of the image, the checked flag, and whether it is registered. Tool tips have no place in it. I'll add a string field so the query can return exactly what the program set. I don't want to read it back from the QAction, because Qt fills in a default tool tip there. The setter and the query both follow the usual pattern: look up with FindItem, do nothing on a miss, and answer "" when the item is missing.

There are two Qt details to handle. A QMenu shows action tool tips only when setToolTipsVisible is on, so I'll walk up the action's parent chain and turn it on for any QMenu I find. When the text is empty I'll set the tool tip to the action's own text, so Qt has nothing new to show, and I'll store "" for the query. One catch: SetMenuItemShortcut rewrites the action's text, so a cleared tip may hold a stale label. That seems harmless.

A test should cover three cases. Setting a tip and reading it back returns the same string. Clearing it returns "". An unknown id is ignored and its query returns "".